Two helpers in the session code are declared in the shared header and exported in the `session` namespace. One reports whether a connection's file is in WAL mode; the other does the work of settling a lost file. Only code inside this one source file uses them, yet any caller can reach them. They should be private to this file, so the module's outward surface is only what other code really calls.

Today `inWalMode` and `settle(bool writeAgain)` sit in `namespace session`, and the header declares both next to `pathChanged` and `logLeftNotice`. Their only users are in this file: `settle` is the body behind settling a lost file, and `inWalMode` probably serves the log and lost-file checks here. Exporting them lets other code run `settle` directly, bypassing whatever sequencing the public entry points impose, and it bloats the header. Before I drop the header declarations, I still need a project-wide search to confirm that no other file calls either function.

I'll move both into the file's anonymous namespace rather than marking them `static`, since the file already keeps its internals there. `inWalMode` goes up near `keeperOf`, ahead of the log-beside-the-path section, so it is defined before anything that calls it. For `settle`, I'll close the anonymous namespace after it and open `session` just before `pathChanged`. The comment on `settle` moves from the header to the definition and points to SettleLostFile. Behaviour does not change: the pragma query, the case-insensitive match on "wal" and the finalize all stay the same. So no new test is needed beyond the build passing and the existing lost-file tests still driving `settle` through the public path.